A feed answer with many competitions, or one full of statuses the reader does not know, is handled badly today. Grouping matches into competitions slows down as the competition list grows, and every distinct unknown status goes into the result, so a broken or hostile answer can flood the log. Reading a large answer should cost about as much as parsing it, and the unknown statuses reported should be capped.

At present AddMatch takes the model, an area and a name, and puts the match in the competition with that area and name, appending the competition when it is new so that competitions keep the order they first appear in. Finding the competition probably means a scan of the model's competitions for every match, which turns quadratic once an answer holds many competitions. I will replace the free function with a small CompetitionGroups class. It owns the MatchModel and a std::map from the (area, name) pair to the competition's index, so each lookup is logarithmic. Storing the index rather than a pointer or iterator matters, because appending to the competition list can move the elements. The first-appearance order still holds, since the map is only used for lookup and the model keeps the order. Take() moves the model out, and after that the groups object should not be used again. Every reader that currently calls AddMatch has to switch to the class and hand the taken model on, probably to the function that sets result.model.

For unknown statuses I add kMaxUnknownStatuses = 16. UnknownState still records each non-empty value once, but stops at that limit, and it still returns the running or not-started state the same way as before. Tests should check that competitions keep their first-appearance order, that matches sharing an area and name land together while the same name in another area stays separate, and that distinct unknown statuses stop at 16 with no duplicates.